Checking whether a grid's vertex bound falls below the requirement without building its Voronoi cell currently takes one kept vertex pattern at a time. The caller loops over several kept shapes, and each attempt repeats the whitening, basis reduction and covering-radius bound for the same grid. One attempt should try all the kept patterns together and give the same answers for less work.

Today vertexBelow takes a single VertexPattern. It returns empty if that pattern has no vertices. Otherwise it whitens the generator, reduces the basis, inverts it and bounds the covering radius, and only then solves each of the pattern's vertices. The caller in Tests loops over its kept patterns and calls vertexBelow once per pattern, so the per-grid setup runs once per kept shape. The radius bound also calls cellScale twice. I'll have vertexBelow take a span of patterns, do the setup once, and loop over patterns and then vertices inside the existing try. Vertices are tried in order, so the caller's latest-pattern-first ordering still decides which vertex wins. cellScale is computed once and kept as an Extended.

The early exit now has to mean that every pattern is empty. An empty span, or a span of default patterns, must still give nullopt before any geometry work. The caller becomes a single call, and the header comment should say the patterns are tried in order. The existing soundness test wraps its one pattern in a vector. A test should pin down that both an empty vector and a vector of two empty patterns return nothing.